The satellite pool is only a set of stubs today. Spawning always fails, moving returns -1, and removing, position lookup, update, draw and clear do nothing. Satellites never appear, take hits, die with their drops or feed their HP gauges. Several simple day/night and cave species also have no update or draw behaviour. Satellite and simple enemies should occupy slots, draw with a hit tint, die properly, keep their gauge records current and run the bonus timer.

Right now the child pool's SpawnEnemyChild returns -1, MoveEnemyChild returns -1, GetEnemyChildPosition returns zeros, and the update, draw and clear functions are empty. The only real behaviour is a release loop that zeroes active, species and sheet. Filling these in means writing the same per-enemy bookkeeping in many places: taking a slot, resetting it, clearing phase clocks, mirroring position and HP into a gauge record, ticking the bonus timer, picking a hit colour and drawing one sheet cell with a transform. The satellite pool needs all of that. So do the new species (big element, day cocoon, mushroom, rafflesia), whose draw calls differ only in the cell, centre and scale. I'd rather put these on EnemyBase as ResetSlot, Occupy, ClearPhaseClocks, EndFrame, HitTint and DrawSheetCell than copy them into each pool or species.

Some edge cases need care. ResetSlot must keep variant, layer, hit flag, target point, scroll speed and HP while zeroing the rest. EndFrame closes the record when the enemy died or left. The bonus area test is strict inequality, and InsideBonusArea is a free function. HitTint turns red below a fifth of max HP. DrawSheetCell resets the sprite transform to identity and clears the hit flag. EnemyGaugeRecord can stay forward-declared in this header. Tests should pin down three things. The first is which fields ResetSlot keeps. The second is that a record closes on death. The third is that the bonus timer does not tick on the area boundary.